When a PNG's samples don't all fit in 8 bits, the converter can't write it out at full depth. Today the writer's format only describes 8-bit RGB and RGBA and palette or grey at up to 8 bits. It should also write 16-bit grey, grey+alpha, RGB and RGBA, so that 16-bit pictures keep their exact samples instead of being refused or reduced.

Right now the comment on PngFormat::depth says it is the bits per sample of a palette or grey layout, and 8 for the others. layoutHeader is described as mapping a layout and `depth` to IHDR's bit depth and colour type, with LAYOUT_DEFAULT taken as LAYOUT_RGBA. Elsewhere the extended search now gets samples16 in ConvertRequest and stores them at 16 bits, and the reader keeps a 16-bit tRNS key. So the writer header has to say what a depth of 16 means. I keep the existing depth field rather than adding a separate wide flag.

The new contract: 1 to 8 bits for a palette, 1 to 16 for grey, 8 or 16 for the others. For grey+alpha, RGB and RGBA, layoutHeader gives 16 when depth is 16 and 8 for anything else, so old callers that pass 8 see no change. In layoutHeader's body the 16 has to reach IHDR for grey as well as those three. The row packing and the tRNS bytes (six bytes for RGB at 16 bits) probably need a look too. A test should check the IHDR bytes that come out at depth 16 for each colour type, and that a file written at 16 bits decodes through decodePngBytesWithLibpng16 to the exact samples.